Keyboard and screen-reader users lose their place after a message box, file dialog or print dialog closes. Where no window manager reactivates the window, focus falls nowhere and they have to hunt for where they were. Focus should go back to the control that had it, unless the user has clearly moved on elsewhere. The print dialog's "..." browse button should also be announced by a meaningful name, and that dialog needs to be reachable from tests.

Today PwMessageDlg, TPwFileDialog::Execute and TPwPrintDialog::Execute simply exec a dialog and return. Nothing remembers which control had the focus before. On platforms without a window manager that restores activation, the parent window stays inactive and no control gets the keyboard. I'll declare a free function, GiveFocusTo, that focuses a control only if it is visible and enabled. It reactivates the control's window only when no visible window is active, so it never takes focus away from another window. On top of it, a small non-copyable guard class, TFocusReturn, records the focus widget in a QPointer, so a deleted control just becomes null. In its destructor it returns focus only if nothing visible has focus by then. A scoped guard is simpler than repeating save/restore code at each exec call, and it also covers early returns.

The print dialog is built inline inside Execute, so tests cannot inspect it. I'll split the construction into a public CreateDialog that returns a unique_ptr<QPrintDialog>, with a forward declaration in the header. There I'll give the "..." button an accessible name when it has none. Tests should check that focus comes back after a dialog closes, that a control that is hidden or gone is skipped, and that the browse button gets a name.